When a zipped Office Open XML document is converted with extraction on, its images are missing from the output folder. Only the main part is taken out of the package, so the extracted payloads have no pictures beside them. The images, and the relationships that name them, should land in the output folder next to the payloads.

Today ConvertDocument, when run.ExtractFlag is set, makes a single call: ExtractBinaries(outputPath, PathFolderPart(outputPath, rules)). That writes only the payloads embedded in the converted copy. The package step unpacks just the main XML part into the work folder, so nothing else of an Office Open XML package ever reaches the output. The package step now also records the images it unpacks, and the relationships part that names them, in run.PackageFiles. Each entry carries the path in the work folder and the name to write it under. All that remains here is to copy them over.

I compute the folder once, keep ExtractBinaries as it is, then copy each package file to folder + file.Name with platform::CopyFileOver, ignoring its result. This matches how payload extraction is silent. Doing it after the payloads means that when a package file and a payload share a name, the package file wins. The HTML page still comes last, so it stays the template's page. A test should extract from a zipped docx with an image and check that the image and its relationships file sit beside the payloads. It should also check that nothing is copied when ExtractFlag is off, since PackageFiles is documented as used only then.